The GLEContext function table only covers a fixed set of about sixty entry points, and each one is written out by hand twice: once as a slot in the class and once in the loader's list. Adding an entry point means editing both and keeping them in the same order. Texture upload and mipmaps, attaching a texture level to a framebuffer, reading pixels and blend state still cannot be reached through the context. I want one place that declares what gets loaded and more of core GL covered. I also want wrappers that accept ordinary GL enum literals, sizes and pointers without casts.

Right now the class header declares every slot by hand, such as PFNGLACTIVETEXTUREPROC glActiveTexture_Impl, with a comment saying the order matches the loader. LoadFunctionTable has its own X-macro, TAVO_GLE_SLOTS. It runs TAVO_GLE_CLEAR over that list to null every slot, then runs TAVO_GLE_FETCH. A second list, TAVO_GLE_FRAMEBUFFER_SLOTS, re-fetches the framebuffer functions under their EXT names when glBindFramebuffer_Impl comes back null. Nothing checks that the header and the loader agree. Extending coverage means editing three places and hoping nothing drifts.

The fix is a single list in its own header, included by the GLEContext header. Each entry carries the name and its function pointer type. The class body, the loader's clear and fetch passes, and a set of thin wrappers can all expand from that one list. I leave the "gl" prefix off the names in the list. The slot then pastes as gl##name##_Impl, the lookup string becomes "gl" #name, the EXT lookup becomes "gl" #name "EXT", and the wrappers come out as tavo::gl::BindTexture and so on. I could simply lengthen both existing lists instead, but that keeps the duplication that causes the problem. It also gives no way to generate wrappers or to test that the table is complete.

The EXT fallback still applies only to the framebuffer subset, and it must keep its trigger on glBindFramebuffer_Impl being null. I still need to decide whether that subset list stays local to the loader or moves next to the main list. Either way, the ExtOnlyLookup test should keep passing unchanged. The class comment should now say plainly that unfilled slots are null.

The new entries include GL 1.1 functions: GenTextures, BindTexture, TexImage2D, ReadPixels, BlendFunc and GetError. On some platforms a context's proc lookup probably returns null for these, because they are exported directly from the library. I need to check how the lookup the project uses handles them, and whether the loader needs a fallback. Otherwise those slots would stay null on those platforms. The wrappers should take the GL parameter types as declared, such as GLenum, GLint, GLsizei and const void*. That way literals like GL_RGBA8 or nullptr pass without casts at call sites.

The first test walks the whole list through the same macro on the 3.3 core context. It collects every slot that is still null into a string and expects that string to be empty. This makes any name that the driver cannot resolve show up by name, not as a crash later.

The second test drives real work through the wrappers. It creates a 4x2 RGBA8 texture, writes one red texel at (2,1), and generates mipmaps. It then checks that level 1 reports a width of 2. Next it attaches the texture to a framebuffer, asserts the framebuffer is complete, reads the pixel back as red, and confirms IsFramebuffer. For blend state, it sets a separate blend function and the reverse-subtract equation, and reads back GL_BLEND_SRC_ALPHA and GL_BLEND_EQUATION_RGB. It restores the default blend state, unbinds and deletes the objects, and ends by expecting GL_NO_ERROR, so later tests on the shared context start clean.